Pictures in TIFF, AVIF and JPEG XL that carry a colour profile are shown with the wrong colours, because their profile is ignored. Only JPEG, PNG and WebP profiles are honoured today. Wide-gamut pages in these formats should be converted to sRGB the way ImageMagick shows them.

Today the header's EmbeddedProfile documents only JPEG's APP2 segments, PNG's iCCP and WebP's ICCP. For any other format it yields nothing, so a TIFF, AVIF or JPEG XL page with a wide-gamut profile is shown as if its values were sRGB. I am widening the contract. For TIFF I read the profile tag from the first directory with my own parser, which needs bounds checks on every offset. For AVIF I let libavif parse the boxes. JPEG XL is different: a lossy file is stored in XYB. So I have the decoder deliver sRGB in that case, and the profile to report is that of the pixels the decoder gives, not of the stored file. None is reported when that is sRGB. The header comment must say this plainly, pointing to JpegXlProfile.

A file that is damaged, or whose profile exceeds kProfileLimit, still gives an empty profile. The decoder has to subscribe to the colour-encoding event as well. The test should run TIFF, lossless AVIF and JXL, and lossy JXL through ImageMagick comparison. For lossy JXL the per-byte limit is looser and so is the limit on the mean difference.